Files the client writes don't reliably respect the user's umask. When it replaces or empties an existing file that has a wider mode, such as 0666, the result can keep or receive permissions broader than the umask allows. A copy that keeps its source's mode can do the same. Users with umask 077 expect private files. Under 022 or 002 they expect the usual 0644 and 0755.

The paths in question are ReplaceFile, WriteFileInSubfolder and CopyFile with its keep-mode flag. I suspect they get their final mode in ways the umask doesn't reach. One way is writing into an existing inode that already carries 0666. Another is an explicit chmod or fchmod to the requested 0644, or to the source's 0755, and chmod ignores the umask. Either way, a 077 user gets world-readable output. The fix I want is for each path to apply the requested or source mode masked by the current umask, even when the target already exists with wider bits. That matches what a plain cp does. I'd rather fix it at the point where the mode is set than re-chmod afterwards in each caller, so all three paths behave the same. I still need to check how each one opens or truncates its target before settling this.

The test should pin the outcome across several umasks. Under 077 the expected modes are 0600 for data and 0700 for programs. Under 022 and under 002 they are 0644 and 0755. The 002 case shows that the requested 0644 stays the upper bound, so group write is not added. Each round should start from a target that is chmodded to 0666 first, so that inheriting the old mode shows up as a failure. The test must also save the process umask and restore it afterwards, so other tests are unaffected.